In the web captures dialog, double-clicking an owner-drawn button acts twice. A double click on Delete removes two links, and Open may start the browser twice. Each button should act once per click. The fake browser used in tests must also reveal when it is started more than once.

The fake browser writes its command line and show value to "<its own path>.txt", and it opens that file with "wb". A second launch therefore overwrites the first record, and a test cannot tell one start from two. I am switching it to append mode so that each launch adds its two lines. A duplicated start then shows up as the same two lines written twice. The dialog test can wait for the record, settle for a while, and then require the file to hold exactly one command line followed by show value 8.

This only matters because the dialog fix needs proof. That fix lets a button's WM_COMMAND act only on BN_CLICKED, and it moves the list's LBN_DBLCLK handling ahead of that filter. Because of the append, any existing test that reads the record after the browser starts more than once would now see both records. Those tests probably use a fresh BrowserFolder each time, but I still need to check.